The text-file Open and Save As dialogs only list files properly in Qt's own dialog. When the desktop's native dialog is used (GTK's through the platform theme, or a portal's), "Text files (*.TXT)" shows only upper-case names, so "notes.txt" or "Mixed.Txt" are missing. "All files (*.*)" also hides names without a dot. Both filters should list the same files in every dialog, whatever the letter case. The user should still read the familiar "Text files (*.TXT)" and "All files (*.*)".

Right now TextFileDialog sets the filters "Text files (*.TXT)" and "All files (*.*)". It fixes their behaviour only inside Qt's widget dialog. It clears QDir::CaseSensitive from filter(), and it finds the dialog's QFileSystemModel to swap in "*" when the last filter is selected. None of that reaches a desktop dialog. GTK or a portal gets only the name-filter strings, and it matches their patterns with letter case, so "*.*" there means "has a dot".

The only thing every backend shares is the pattern list in a filter's last parentheses, so the fix has to go into the filter strings themselves. I'll spell the text pattern for every case as "*.[Tt][Xx][Tt]", and make "All files" list by "*". To keep the familiar text for the user, each description keeps its old pattern in a first pair of parentheses. HideNameFilterDetails then hides the real pattern group, so the combo shows "Text files (*.TXT)" and "All files (*.*)". This lets me drop the case-insensitivity tweak, the model hook and the QFileSystemModel include. Character classes should work in both Qt's wildcard matching and GTK's globbing, but I still need to check the portal path.

The test should run for both Open and Save As. It should check the fileTypeCombo item texts. It should also parse nameFilters() the way a desktop would, taking the last parentheses and matching case-sensitively. Against lower.txt, UPPER.TXT, Mixed.Txt, roll.log, plain and a bare "txt", filter 0 should list the three text files and filter 1 all six. Qt's own dialog should list the same.